The two-process battle test where both windows go away together in play, as the fourth picture opens, can stall. With Ann finding even pictures and Bob odd ones, a copy halted at its mark may be waiting on an answer from the other, which is also halted. The test should reach its marks reliably and then check that the race runs to its end.

The test starts Ann with "even" and Bob with "odd". Both stop at "picture:3", each before it reads the other's pause. A copy standing still answers nothing. When both sides find, two finds of one picture can cross, and each then waits for the other's answer. So one copy may need the other, already frozen, to reach its own mark, and the test can hang there. The marks are reached without each other when only one side finds and the other does not. So Ann becomes "all" and Bob "none", which keeps the rest of the scenario unchanged.

I could try to make the crossing finds not wait, but that is game behaviour. The test's aim is the pause and resume race, not find conflicts. The helper header also needs the same rule written down: the preparing screen never needs an answer, and in play the picture marks are independent when only one side finds, TAKES all against none. The test's comment should say why Ann finds every picture.